While the program thread holds the page lock, for example during a long PRINT or while a box is raised under it, the capture that wants the page keeps turning round a yield. It burns a good part of a processor doing nothing. Asking for a capture pause also spins. I want the waiting capture to sleep until the lock is free, then capture the page. If the program asks for a pause while still holding the lock, the sleeping capture should wake, give up the page and grant the pause without a deadlock. Idle waiting should cost next to no processor time.

Today `screen_mutex` is a plain `std::recursive_mutex`, and capture probably polls it with a try and a yield. It cannot simply block in `lock()`. The program thread may hold the lock and call `frame_pause_capture`, and capture has to give up its wait to grant that pause. A blocking lock there would deadlock. So the wait stays busy. On the other side, `frame_pause_capture` loops on `platform_sleep_ms(0)` until `capture_pause` reaches 2 or `exit_in_progress` is set, which is another spin.

A `condition_variable_any` over a recursive mutex does not fit well. Capture must also wake for a pause request, not only for the lock coming free. I would rather wrap the lock in a `ScreenMutex` with three parts: the recursive mutex, the owner's nesting `depth`, and a `waiting` count of captures asleep. Only the outermost unlock, when `depth` returns to zero, calls `runtime_wake`. Capture can then sleep in `runtime_wait_until` on the lock being free or a pause being asked.

The lost-wakeup window needs care. Capture has to publish `waiting` before its final try and sleep, so an unlock in between still wakes it. `frame_pause_capture` calls `runtime_wake` when its compare-exchange sets the request, then sleeps until the pause is granted or the process is ending. Every `std::lock_guard<std::recursive_mutex>` and the extern declaration move to the new type, including the test helpers that read pages.

The tests should pin two cases. In the first, the test holds the lock and starts `frame_capture` on a thread. It waits for `waiting` to reach 1, then measures that thread's CPU clock through `pthread_getcpuclockid` over a 250 ms span in which capture must not finish, expecting under 20 ms. After unlocking, the test expects `latest_frame` of 1 and `waiting` back at 0. In the second, the test holds the lock, marks the capture thread started and asks for a pause. It expects `capture_pause` of 2 and no frame published, then resumes and unlocks.